The test helper that waits for a modal window only fires on whichever modal appears first. Tests that need to act once one particular window is the modal on top have to keep their own copy of the same polling timer. One shared helper should handle both cases.

Today whenModal starts a 2 ms QTimer. On each tick it asks QApplication::activeModalWidget() and, as soon as any modal exists, stops the timer, deletes it and calls the action with that widget. A test file has its own whenOnTop, and it is nearly a line-for-line copy. The differences are that it compares the active modal against a given target and calls the action without the widget. That duplication is what I want to remove.

I'll add an optional QWidget *target parameter that defaults to nullptr, so every existing caller keeps the old "any modal" behaviour. The lambda captures target. It fires only when a modal exists and either no target was given or the modal equals the target. I'm extending this helper rather than adding a second one because the timer lifecycle is identical. whenOnTop then becomes a thin wrapper that drops the widget argument. One edge case: if the target never becomes the top modal, the timer keeps polling forever, just as before. The test's watchdog is still what guards against hangs. A test should confirm that a different modal opening first does not trigger the action.